Follow-up orders (take-profits and the like) are currently tracked as a list of references held on each original order. The closing and exposure code reads that list straight from the order. The runner's close book should become the single record of which follow-ups belong to which original, so that takeover, give-back and split all see the same set. This file's closing-amount and stop-terms calculations must read follow-ups from that record too.

In BetfairRunnerExposure, closingExactCents starts from the original's hedged cents and adds cover for each follow-up. stopTerms builds close terms from the hedged bet and then each follow-up's copy. Both walk original.toBetIds(), which is the follow-up list kept on the QLNOrder. The runner now files, retires, hands over and gives back follow-ups through its close book, keyed by selection and the original's reference order. After that, the list on the order is no longer maintained, so both loops would find nothing or stale entries. I will switch both loops to runner.followUpsOf(original). The loop bodies stay as they are: each one looks up the reference with followUp() and skips it when nothing is found.

The same switch is needed wherever toBetIds() is still read: net and win/lose calculation, left-to tools, take-profit completion, and the tests. Any other readers still need a check. A test should file a follow-up with fileFollowUp and confirm it is counted in the closing cents and in the stop terms. It should also confirm that after splitOrder retires the follow-ups they no longer contribute.